The history commands trip over input that is unusual or wrong. `history` prints a shop address in its stored GBK, not UTF-8. It prints a bogus date when a run's start time lies beyond what the calendar can show. `--data-dir` and `--csv` take the next option as their value, so `export-run 1 --csv --html` writes a file named `--html`. Run ids such as `0x1`, `1e0`, `0` or a 20-digit number are not rejected clearly. I want all of these refused with exit status 2 and a plain message, and I want output that reads correctly in a UTF-8 terminal.

Today `LocalTime` calls `localtime_r` and `strftime` without checking either result. When the start time is far outside any calendar, such as 8000000000000000000, the `tm` stays zeroed or partly filled. The list then shows a date that looks plausible but is wrong. `HistoryList` also appends `run.shopAddress` exactly as stored. The store keeps addresses as GBK, so a Chinese shop name reaches a UTF-8 terminal as mojibake, and any control bytes in it reach the terminal raw. I want `LocalTime` to delegate to one formatter, `LocalTimeText(unix, format)`, that falls back to printing the plain seconds when the time cannot be shown. The address should go through `GbkToUtf8` and then `TerminalText`, so what the user sees is readable and harmless to the terminal.

The delta column in `DiffLine` decides whether to print decimals with `price || *c.delta != static_cast<double>(static_cast<long long>(*c.delta))`. The cast to `long long` is undefined for a double out of range. It also lets a count print decimals, and a count never has any. I will make `price` the only test, which removes the cast altogether.

Argument parsing is the larger gap. CLI11 accepts `--csv --html` as the value `--html` for `--csv`, and `--data-dir --quiet` the same way. I will add a validator, `ValueNotOption()`, to both options so the command fails with "needs a value". The test should also confirm that no file named `--html` appears. For run ids, an `std::int64_t` option does its own parsing, and I don't want to rely on which forms it accepts. `RunIdText()` on `RUN` and `RUNS` should take only a plain decimal. `0x1` and `1e0` should get "not a decimal number". `0` and anything past the range should get "out of range". A negative second id in `diff` should produce an error that names RUNS. The same check probably belongs on `insights --run`, and that code still needs a look.

These validators, the time formatter and the reading helpers have to be shared. So `ReadHistory` and `HistoryReadFailure` move out of this file into a common history-reading unit. Their declarations, and the `<memory>` and `HistoryStore.h` includes they pulled in, leave this command's header. Every caller of those two functions has to include the new header instead, and I still need to check each caller. Their behaviour should stay as it is. A missing file still says which path is missing, and a damaged file is still described as left as it is.

On the store side, row numbers read back need the same kind of distrust. In `HistoryStore::Rows` a stored number outside 1 to `INT_MAX` becomes 0. `Table` then skips any row numbered past the larger of the run's row count and item count. Without that, a damaged or hostile file with a row numbered 2000000000 would make `Table` pad the result table up to that row. Its test should rewrite one row number to several bad values: too large, negative, and past `int`. Each time, only the good row should remain.

The CLI tests should cover each bad command line together with its exit code 2 and message fragment. A separate test should record one run under a GBK shop address and another starting at 8000000000000000000. It should then check three things: both addresses print as UTF-8, the far-future run shows its raw seconds, and the normal run still shows a date and time in the usual form.